Every command that accepts a signed transfer, such as key import, key save and regen finish, repeats the same three steps: read the argument, decode it, check its signature. The copies can drift apart. Opening and verifying a transfer argument should be one shared step that all of these commands use.

At present each caller does the work itself. It calls ReadTransfer on the operand, then DecodeTransfer, then TransferSigner with the session, the decoded transfer and the source. It then keeps the three results in separate locals. TransferSigner is declared in the shared header, so any command can call it by itself, even though it only makes sense after a read and a decode. I want a single OpenTransfer(session, arg) that does all three steps in order and returns the text, the decoded transfer and the signer together in a SignedTransfer. I will move TransferSigner into an anonymous namespace and take it out of the header.

Callers still need all three pieces: the source name for messages, key_uid for error text, and the raw text for the engine calls. So returning a struct is better than returning only the signer. Failures should behave exactly as before. A bad read or decode still throws first, and a signature that does not verify still goes through EngineFailure with the same messages and kExitRefused on DZ_E_BAD_ARGUMENT. The key import, key save and regen finish callers need updating, and probably any others that call TransferSigner. Tests should check that the signer each command reports is unchanged, and that the error text for an unsigned or wrongly signed transfer is unchanged.